The consent dialog's header and its control list are checked twice. One copy lives here, and the other lives in the general dialog template tests, which already compare every built template against its table. When the layout changes, both places have to be updated, and the two can drift apart. This file should keep only what is specific to the consent dialog's resources: the privacy line and the notice, as built on each platform. The shared template checks should stay in the one place meant for them. The file's opening comment should say this scope plainly.

Right now this file reads the built consent dialog through ReadBuiltDialog(CONSENT_DIALOG) and checks a lot of it. One test checks the whole header: that it is not an extended template, the style value 0x80C800C0, position 0,0, size 300 by 305, no menu or class, the French caption, and MS Sans Serif at 8 points. Another walks every control against kConsentControls. It compares id, class name (case-insensitively, via EqualsIgnoringAsciiCase), style, extended style, geometry, and text when the table gives one. The other tests, such as PrivacyLineGivesTheAddressOnTwoLines and the ones built on the Occurrences helper, cover the content of the privacy line and the notice.

The header and control checks are the same structural comparison that dialog_templates_test does for the dialog templates in general. Keeping a second copy here means every layout tweak needs two edits. It also means two failures for one cause, and the two suites can quietly disagree on details such as class-name case or styles. So I am deleting both structural tests from this file instead of trying to factor them into a shared helper. The general suite is the right owner, and this file's job is the consent text. Before I rely on that, I still need to confirm that dialog_templates_test really covers the consent dialog's header values and its controls, so no assertion is lost.

Once those tests are gone, ascii_text.h is used only for EqualsIgnoringAsciiCase, so that include can go. Whether consent_template_table.h is still needed depends on whether the remaining privacy and notice tests use anything from it. I'll check that rather than assume, and keep it if kConsentControls or its ids are still referenced. The same goes for the other includes, such as cstdint, which may have been there only for the removed tests. I also need to rewrite the file's opening comment. It currently describes this file as checking the template and notice, and it should now say the file covers what lies beyond the template's table: the privacy line and the notice, on each platform.

Nothing in behaviour changes, so no new test is needed. What matters is that the remaining tests still pin down the privacy address being split over two lines and the notice content. The consent dialog's header and control order should then stay checked by the general template suite alone.